The tile-code conversion claims the output buffer for a whole input run at once. A run longer than one I/O block asks for more than the buffer holds and writes past its end. Long runs should convert correctly, split into block-sized pieces.

Right now `convert` takes each run from `forEachRunPlain` and calls `inv.output.claim(n)` with n equal to the run length, one output byte per record. `claim` is documented for n <= `ioBlockBytes`. When n is larger, the flush still leaves too little room, `len_` grows past the buffer, and the lookup loop writes beyond it. The height, scaler and tile-record converters avoid this with their own chunking loops over `ioBlockBytes`. This one simply skipped it.

I could copy that loop in here too, but that would make four hand-written copies of the same pointer and count bookkeeping. Instead I'll give `OutputFile` a `writeItems` helper that claims at most a block at a time, advances the input by `inBytes` per item and returns n. I'll move all four converters onto it, and add an assert in `claim` so an oversized request is caught. Here inBytes is `tileRecordBytes` and outBytes is 1. A test should feed a run longer than `ioBlockBytes` records and check every code and the printed count.